When I reveal a concealed field of my own item, the biometric prompt only says something like "Reveal password". It doesn't say which item or where it lives. Agents' prompts already name the field, the item, and its group and project. The owner's prompt should say as much, so I can tell what I'm approving. If the item has moved since it was opened, the prompt should name where it is now, not where it was. Control characters in a group name must not distort what the prompt shows.

Today the detail view model builds its reveal reason as "Reveal " plus the field label, so the text carries no item name and no place. An empty label even produces "Reveal " with a trailing space. Agent prompts go through the prompt-text helpers and quote each name, and the owner's prompt should match them. I want it to read as Reveal "password" of "Mail", then the place: each group from the innermost outward, then the project, ending with a full stop. With no place known, it stops after the item name.

The place is not the view model's to compute. I'll give the view model a setter for the place phrase, something like setPlace, and have the window set it from the resolver's view of the item's current group chain. It has to be set again whenever the item's row changes group. Otherwise the second reveal after a move would still say "in Work" and not "in Ops in Work". Group names come from anyone who can write the vault, agents included. They should go through the same quoting as agents' prompts, which drops a trailing right-to-left override so that "Ops\u202E" shows as "Ops". Existing expectations in the view-model and item-view tests have to change to the quoted form: "Mail" alone where no place is set, and the Work/Acme place where one is.

The window-level test should use a gate that refuses, so nothing is actually revealed and the button stays there to click again. It reveals once and waits for the first gate call. Then it moves the item into a nested group whose name carries an override, waits until the row reports the new group, lets events settle, and reveals again. Both reasons should be compared in full, so the test pins the quoting, the order of nesting, the project suffix, and the refresh after the move.